When a publish is interrupted, it can leave half-written temporary files inside a page's folder. Upload currently treats them as part of the site and sends them to the server with everything else. They should stay local, whether this process or another one left them, because they are not finished content. Separately, a page whose name begins with ":" should still get its folder beside it, such as ":Colon.blog_files" next to ":Colon.blog.html".

Publishing writes each file under a temporary name in the target folder and renames it into place when done. That name is now built in one place from the writer's process id and a counter. If the run stops part-way, those files stay in "X_files/" and its subfolders. Upload walks that folder, so it sends them to the server as if they were site content. The upload test should pin this down by planting two such files, named the same way publishing names them, before uploading. One is under the test's own pid in "Travel.blog_files/". The other is under a pid that is probably not running, in "Travel.blog_files/media/". The test then removes both from the expected tree, so the server's home has to match the site minus these files and minus the private outside file. I need the test to use the shared naming helper, probably declared in publish/sitefiles.h, rather than copying the pattern. That way the test follows publishing if the format changes.

Upload should leave out anything whose name parses as a publishing temporary, whatever process wrote it. Even a live writer's file is not yet a finished part of the site. The second concern comes from Qt treating a relative path that starts with ":" as a resource. I want uploadFolderPath to map "/site/:Colon.blog.html" to "/site/:Colon.blog_files" and never lose the folder prefix. I am adding that case next to the existing ones that check dots and a missing extension.